The song player still keeps a private constant that only copies the MatrixLoopPlay element number from the shared table. It also passes the play mode "RecMode" and the stop reason "Leer" as bare text. So a reader who greps for the element, or for those command words, misses these uses. The wider source check is being tightened to flag table-copying constants and to treat PlayInit and StopUndExport as word-taking calls. This file has to satisfy it. Every element use should name the table entry itself, and every command word should come from the shared word tables, with behaviour unchanged.

Right now the anonymous namespace at the top of the song player defines kMatrixLoopPlay as core::elementNumber(core::Element::MatrixLoopPlay). It is used in five places. PlayInit uses it three times, once to reset the element when the Main page is active and twice on the Matrix page, to read its state and to reset it when that state is 1. AllStop resets it on the Matrix page, and SetRot reads it to decide whether to start the drums. In the same file, PlayInit compares its mode with the literal "RecMode" through kit::equalText, and calls n_.songPage.StopUndExport("Leer") when there is nothing to play and no recording is active. These are the kinds of spellings the source check is meant to catch. A constant that merely aliases a table entry gives the element a second name, so greps for Element::MatrixLoopPlay find only the definition. Command words written as text drift away from their shared definitions.

The fix is mechanical. I drop the constant and write core::elementNumber(core::Element::MatrixLoopPlay) at each use. The line in PlayInit gets long, so I break the Matrix condition over two lines. I could keep the constant under a different name or move it into a shared header, but either would still be a copy of a table entry, and the new regex in the check matches any k-prefixed name assigned from elementNumber, slotNumber or answerNumber. Naming the entry at the call site is the one form the check accepts. The static_assert in that namespace stays where it is.

For the words, the mode comparison becomes kit::equalText(mode, core::play_word::RecMode). The "nothing to play" stop becomes core::stop_word::NothingToPlay. I need to confirm that play_word::RecMode holds the same text "RecMode" and that stop_word::NothingToPlay still spells "Leer". StopUndExport probably branches on that exact text, and any change there would alter what happens when a song is empty. Because equalText is used, the comparison may be case-insensitive. The word constant has to match whatever callers pass, including the tick updater, which now calls PlayInit(core::play_word::Normal).

Other files need the same treatment: the stretch preview constants, the tick updater's step LED and play button constants, and its PlayInit("Normal") calls. The check also adds PlayInit, StopUndExport and RDrum to the word-taking calls, so any remaining literal passed to these in the product sources will now fail it. I should grep for those calls to make sure nothing still passes a string.

The check test should pin down two things. No product source may define a constant copying a table entry. PlayInit and StopUndExport must receive only word-table names. The separate table check, that no number has two names, covers the table headers themselves. Behaviour should not change, so existing playback tests ought to pass untouched. The one thing worth asserting directly is that an empty song still reaches the "nothing to play" stop path.